Room and area names on the rendered map are too small to read at normal zoom. They are also hard to pick out from the other text. I want the names to be noticeably larger and to stand out from other labels, while still sitting inside their boxes rather than spilling over the edges.

Right now kLabelHeight is 0.12 of a cell. That is probably what font_ is sized from, and kSmallestLabelPixels is probably the cutoff below which labels are not drawn. The function that draws a name returns early when labels_ is off. Otherwise it copies font_, makes the copy bold, and draws the text at v_.to_device(c.at) in kInk. So names come out bold but at the same pixel size as every other label, and at 0.12 of a cell that is tiny.

I'll raise kLabelHeight to 0.16. That enlarges all labels together, and it keeps the base under half a box. Then I'll scale only the bold name font by 3/2 from font_.pixelSize(). That works out to about 0.24 of a cell, still under half a box, so names should stay inside.

I'm not making a separate height constant for names. That would let the two sizes drift apart.

Edge cases:
- pixelSize() returns -1 when the font was set by point size, which would make the multiply wrong. I need to check that font_ is always set with setPixelSize.
- The integer 3/2 truncates for very small sizes.

A test should check that the name font ends up 1.5 times the base label size, and that it stays below half a cell.